When a parallel port is claimed alongside the kernel's printer driver, our program never hands the port back, so a waiting print job stays stuck. We want shared claims to give the port up to a waiting driver on request. We also want a watcher that always sees the control lines another program sets.

The present `io::PpdevBus::Port` holds only a base, the claimed descriptor and a device name. Nothing on it records whether the claim was exclusive or made beside another driver, so the bus cannot know when a PPYIELD makes sense. I am adding a `shared` field to Port. That changes the brace-initialised ports everywhere they are built. In this test file, `ClaimGuestPort` can pass `claim.shared` straight through from its claim result; I still need to check that the claim result carries that field. The holder in the RealChoice test is built from `HoldShared`, yet the port it constructs gets `false`, because that test only keeps the port busy. Other construction sites probably need the same update.

A test for yield has to pin down several things. An exclusive port, or an unknown base, returns false and makes no ioctl. A shared port counts as taken when the ioctl returns a positive value or when the thread-switch count changes. For the new asked control reads, the test must show that the direction bit keeps what was written while the other lines follow PPRCONTROL.